The astronomy tool only covers a narrow window. `terms` rejects any year outside 1899-2052, and `months` rejects lunar years outside 1901-2050. The calendar script needs data for a much wider span, from the start of the Qing through 2200. I want `terms` to accept years 1644-2201 and `months` to derive lunar years 1645-2200 from the sky. I also need two new commands. `wide-table` should print the solar-term table for the wide range's other years. `lunar-table TSV` should print the lunar months for 1645-2200, taking the Qing months from the given TSV file.

Today `Terms` validates each year against kFirstTermYear and kLastTermYear, and its error message says 1899-2052. `Months` bounds FROM and TO by kFirstLunarYear and kLastLunarYear, with messages naming 1901-2050 and FROM-2050. With no arguments, `months` runs from kFirstLunarYear to kLastLunarYear. The usage text repeats those narrow ranges, and `main` only knows the commands terms, months, check, table and near-midnight.

The narrow limits come from the existing script table. The ephemeris itself can probably answer for a wider span, so the checks should follow what the sky can compute rather than what the table holds. For `terms` I will switch to kFirstWideTermYear and kLastWideTermYear, which should cover 1644-2201. The term years run one past each end of the lunar range, probably because a lunar year needs the terms on both sides of it. For `months` I will bound both FROM and TO by kLastSkyYear at the top, with 1645 as the bottom. I am leaving the no-argument default at kFirstLunarYear to kLastLunarYear, so a bare `months` keeps its current output and `check` keeps comparing the same span. The lower bound 1645 is written as a literal because no named constant for it exists yet. That is a little untidy, and I may want to name it next to kLastSkyYear.

The tables themselves belong with the new wide-range code in tools/astro/wide_tables.h, not in this driver. `main` only needs to dispatch. `wide-table` takes no arguments and prints WideTermTable(sky). `lunar-table` takes exactly one argument, the TSV path, and prints LunarMonthTable(sky, path). Both write with fputs and return nonzero if the write fails. A missing or malformed TSV should throw, and the existing catch reports it on stderr with kExitUsage. If the argument count is wrong, the command falls through like the other commands do. I should confirm that LunarMonthTable throws, rather than silently skipping, when the TSV is unreadable.

The messages have to stay in step with the checks. They must say 1644-2201, 1645-2200 and FROM-2200, and the usage text must list both new commands with the example path data/qing-months.tsv. One edge to watch: `to = from` is set before TO is parsed, so a single-argument `months 1700` still prints just that year. TO is bounded below by `from`, so a reversed range is still rejected.

The header comment at the top of the file lists the commands, so it needs lines for the two new ones. The build rule for this binary probably needs the new wide_tables source and its dependencies added. That still needs a look.

Tests should pin down several things. `terms 1644` and `terms 2201` should succeed, while 1643 and 2202 should fail with the new message. `months 1645 2200` should be accepted and `months 1644` rejected. Bare `months` should keep its old output. `wide-table` with an argument and `lunar-table` with zero or two arguments should not dispatch. `lunar-table` on a missing file should exit with the usage code and a message. For golden output, the lunar table should agree with `months` derived from the sky wherever the TSV does not override it.